Tessellating a patch object from Python cannot be interrupted: at high step counts the call can run for a long time, and Ctrl-C does nothing until it finishes. The result is also copied more than it needs to be, and part of that work runs while other Python threads are blocked. Tessellation should stop promptly with the usual KeyboardInterrupt when the user interrupts it. The returned positions, normals and triangle arrays should keep their current shapes, dtypes and contents, including the (0, 3) shape when the mesh is empty. Passing something that is not a usable patch object should still produce a clear error that names the argument.

Right now `Tessellate` receives a `const ExportPatchObject&` through pybind's ordinary casting. It releases the GIL only around `surface::TessellateObject`. After that, with the GIL held again, the `Corners` helper walks every triangle corner and merges each distinct position/normal pair into one row, using a hash map keyed on both indices. It gathers those rows into two vectors and then copies each vector element by element into a freshly allocated `py::array_t<double>`. The triangle index array is filled cell by cell through `mutable_unchecked` in the same way. Nothing inside the released section ever checks for pending signals. A long tessellation therefore ignores Ctrl-C, and so does the dedup loop, which holds the GIL.

My plan is to hand the tessellator a callback that it calls periodically and that throws when an interrupt has arrived. The signal state lives in a small checker object, and the whole body runs through a helper that releases the GIL and rethrows on the Python side as KeyboardInterrupt. This follows the keep-going hook the export writer is gaining for writing sets of objects that live elsewhere. It also means `TessellateObject` needs a third parameter, and that change must happen together with this one. I'd rather poll from inside the core than run the work on a worker thread and poll from Python: the core knows where it is cheap to stop, and nothing is left running after the exception.

Because the corner dedup needs only the C++ mesh, I'll turn `Corners` into a plain function that returns a struct holding the positions, normals, triangles and the skipped list. Then it can run inside the unlocked section as well. `WarnSkipped` still has to run with the GIL, after the helper returns.

For the output I don't want another copy. A small templated helper can take ownership of each vector with a `unique_ptr`, wrap it in a `py::capsule` whose destructor deletes it, and build an (n, 3) array that views the vector's storage. The ordering matters here. The capsule is built first and the pointer is released only afterwards, so nothing leaks if building the capsule throws. Reinterpreting `Vec3` as three doubles, or `std::array<int32_t,3>` as three ints, only holds if there is no padding, so I'll add a `static_assert` on the sizes. An empty vector may have a null `data()`, so that case returns a plainly allocated zero-row array instead of a view, which keeps the (0, 3) shape.

The argument becomes a `py::handle`, resolved through the shared instance helper with the name "patch_object". I expect that helper to reject objects that are not, or not properly, constructed patch objects, with a message that names the argument. The binding declaration has to match the new signature, and I still need to check that the keyword name users pass stays the same. The step bounds check against `kMaxSteps` is unchanged.

Tests should cover several things. The arrays keep dtypes float64, float64 and int32, shape (n, 3), and the same values as before on a known object, including corner sharing. An empty result gives (0, 3) arrays. The arrays stay valid after the source object and any other references are dropped, which exercises the capsule. Out-of-range steps still give the same ValueError text. Skipped patches still warn. An interrupt raised during a large-step tessellation surfaces as KeyboardInterrupt without crashing.